Tidy the engine-with-simulator test file so it follows the project's formatting conventions. Its include block is not in sorted order, and one assertion in the alarm-notice test runs past the line-length limit. The file should read consistently with the rest of the test code.

The engine-with-simulator test file lists its local includes as CorrectorRole.h, EngineRig.h, then two corrector/ headers, with SimLine.h trailing after them. Sorted by path, SimLine.h belongs directly after EngineRig.h, so I move it there. The expectation in AlarmNoticesAreRecognised compares the notifier's first text against a long Cyrillic literal on one line. I break it after the first argument and align the second under it, which is the usual wrap shape.

Neither edit touches test logic. The same include list is kept, just reordered, and the expected alarm string stays byte-for-byte identical. Nearby test files are moving to the shared test::waitUntil helper, and this file already uses it. So the only thing to confirm is that the suite still builds and passes unchanged. No new test is needed, because nothing about behaviour moves.